The converter ignores a photo's EXIF or TIFF orientation, so pictures shot sideways or mirrored come out turned, and any rotate or crop acts on the stored pixels rather than on the picture as it is seen. It also gives no control over embedded colour profiles. Photos should be written upright by default, with --no-auto-orient to turn this off. Users should also be able to keep the profile, convert to sRGB, or strip it, using --keep-profile, --to-srgb and --strip.

Today TConvertOptions has nothing for orientation or colour profiles. Each page goes straight into the operations, then promotion, then the output class's settings. So the orientation tag is never honoured. The same-class fast path, which writes the image while it is still being read, hands on the pixels exactly as stored. I'm adding an AutoOrient flag that defaults to true, because an upright photo is what people expect; --no-auto-orient clears it. I'm also adding a Profile mode that defaults to Keep, set by --keep-profile, --to-srgb or --strip. These are three options rather than one valued option, so I keep a ProfileOptions count. That lets CheckConsistency reject more than one of them, instead of the last one silently winning. Because the mode type is declared in ConvertColour.h, the options header has to include it.

In the pipeline, colour preparation and orientation come before the operations, so a crop or rotate acts on the upright picture. A profile that no longer fits after promotion gets dropped. Write-while-reading has to be disabled unless the mode is Keep. It also has to give up at hand-off, when AutoOrient is set, for any page whose orientation isn't top-left, since such a page can only be turned once it is whole. The help text needs the new sections too. Tests should cover: the option conflict error; the default versus --no-auto-orient; each page using its own orientation; and rotate applying after uprighting.